Setting files and pictures are saved through a temporary file and a rename. Two gaps remain. Nothing forces the new bytes onto the disk before the rename, so after a power loss the file can come back empty or half written. And when a run is killed partway through a save, its stray ".tmp" files stay in the program folder for good. A save that fails should leave the old content exactly as it was and say so once on standard error. A save that succeeds should survive a power loss. Leftover temporary files should be cleared the next time the program starts.

The save today writes the text plus CR LF to a file with ".tmp" next to the target and then renames it over the target. The existing test only covers one failure, where a directory sits at the temporary path, and checks that the old value is still read back. Nothing flushes the temporary file's data before the rename, and nothing syncs the folder afterwards. The rename can therefore reach the disk before the data does, which is the classic route to a zero-length file after a crash. Nothing sweeps up a temporary file that a killed process leaves behind either.

I want the write built from explicit steps: create, write, sync, rename, then sync the folder. This needs plain file descriptors, because a stream gives no fsync. The temporary file stays beside the target so the rename never crosses disks. I'll loop on write to handle short writes and EINTR, and treat a write that returns zero as ENOSPC. Syncing the folder is best-effort, because some file systems refuse it, and by then the new file is already in place. That step must never turn a good write into a failure.

I can't make a real disk full or read-only inside a unit test, so I'll expose a test seam. setWriteFaults takes a function that gets the WriteStep and the target path and returns an errno to inject, where 0 means the step runs. This is better than chmod tricks: it also works when the tests run as root, and it lets a test name the exact step. The same seam lets the deck-chooser test fail one particular file with ENOSPC.

The tests need to pin down three things. The first is the order of the steps on a successful write, which must be exactly Create, Write, Sync, Rename, SyncFolder. The second is failure at each earlier step: EROFS at Create, ENOSPC at Write, EIO at Sync and EINTR at Rename. Each one must return false, keep the raw "OLD\r\n" bytes, print exactly one line on stderr and leave no x.dat.tmp behind. That means every failure path has to close the descriptor and unlink the temporary file, and report only once. The third is a directory sitting where the file should go. That case has to fail without removing the directory or leaving a temporary file.

For the cleanup, openProgramFolder walks the program folder recursively. It collects regular files whose names end in ".tmp" and are longer than just that suffix, and only then removes them, so nothing is deleted while the walk is still running. The test puts leftovers in Data, in Images and at the top level, and checks that users.dat and an unrelated notes.txt stay untouched. Something still has to call openProgramFolder at start-up, and I need to check where that hook belongs. I'll also add the includes the test now uses: algorithm for count, cerrno for the error codes and vector.